Today the program can convert each finished copy to AVI, with the user's converter, or to MP4, with the converter that comes with the program. Nothing else is offered. Users want MKV output as well, and a choice of how many times the picture is enlarged for formats that allow it. An AVI must never be enlarged.

Right now the run settings carry one bool per format, aviOutput and mp4Output, next to the two converter paths. The worker's conversion hook tests each bool in turn to build a ConversionChoice. Adding MKV would mean another bool and another branch, and adding scale would mean threading it through each branch by hand. Instead, the values should hold a single optional VideoFormat and a scale. The rule "at most one format is on" then lives in the type instead of being kept up by setters. A conversion() method on RunSettingsValues turns these into a ConversionChoice. It looks up the format's row, picks the bundled or the user's converter from that row, and passes the scale only when the row says the format is scalable, otherwise 1. ConversionChoice gains a scale field and has to move above RunSettingsValues so the method's declaration can name it.

The worker then just returns settings().current().conversion(). Its "will convert" flag becomes format.has_value(). Processing passes choice->scale into the Conversion job, and the Session exposes the optional format and the scale in place of the bools. A test should pin down several things. MKV with scale 4 must yield a Mkv choice with scale 4. Switching to AVI must yield scale 1. MP4 and MKV must stay off when there is no bundled converter.